Reading little-endian fields out of Modbus register images and configuration records is done by more than one helper. The module block parsers and the mailbox go through the byte-image class's static readers, while the configuration record decoder keeps its own private payload reader with the same job. Two readers can drift apart in bounds handling and in decoding. I want one shared, bounds-checked reader used everywhere bytes are decoded, with the block and mailbox parsers producing exactly the values they produce today. The byte-image class should be left to build images and convert registers.

Today the block parsers alias KaMbByteImage as Img and call static functions like Img::u16(block, 86), Img::f32(block, 76) and Img::fits(image, at, size), passing the buffer again on every call. The byte-image test pins the read rules: a field that does not lie wholly inside the image reads as 0. So u32 at offset 1 of a four-byte image is 0, and so are u16 at -1 and at 3. The configuration decoder does not use these. It has a nested Payload class over a raw pointer and length, reading byte by byte with memcpy for floats. The mailbox parsers use the Img statics as well.

The problem is duplication of something that has to be exactly right. Payload builds u16 from two u8 reads, and each u8 returns 0 past the end. A u16 at the last byte would then give the low byte rather than 0, which is not the whole-field rule the byte-image test asserts. I need to check how the shared reader treats a field that only partly fits. I also need to check whether any configuration record depends on the Payload behaviour before it is retired.

I am putting reading in one small reader type in the core layer, built over a QByteArray, and using it from all three places. I am not keeping the Img statics, because threading the buffer through every call is noise. A reader object also lets each parser state once what it is reading. In checkResponse and in block parsers with several reads I make one const reader at the top, named in. In one-off spots like packedTriState, textField and ipv4At I build it on the spot. Writing stays on KaMbByteImage: wfSelection now calls KaMbByteImage::putU16 and putU32 by full name, since the alias goes away. fromRegisters and toRegisters stay there too.

Behaviour must not move. The explicit guards stay as they are: hasBlock, block.size() < acqChEntriesAt, the samples bound in parseWfSamples, and the fits check in parseTimeStamp. The clamps on counts against room and maxStateWfIds also stay. Reads past the end must still give 0, including negative offsets. Wide reads must assemble the same way, as in the 48-bit seconds built from a u16 and a u32. In parseWfSamples I also take out.data() once after the resize rather than indexing the QVector each iteration, so the detach check is not repeated per sample.

Alongside this, the mailbox's checkResponse and its field parsers switch to the reader. The configuration decoder replaces Payload with const reader references in every decode method and drops the private class and its cstring include. In the same sweep, parse and the constructor take TkError by reference instead of by pointer, which callers of parse will need to follow. Once nothing calls the u8/u16/u32/f32/f64/fits statics on KaMbByteImage, they can probably go. I still need to check for other callers.

For tests, the byte-image test should read through the new reader: 0xABCD1234 at offset 0 of "3412cdab", and 0 for u32 at 1, u16 at -1, u16 at 3 and f64 at 0. The timestamp test should compare rawFlags and utcOffset against reader values at 0 and 14. The existing identity, state, diagnostic and waveform tests should pass unchanged, since they cover the values each parser produces. Configuration records that end mid-field deserve one case so the shared bounds rule is fixed there too.